The search window's history test simulates a writer that cannot get the lock by putting a folder where find.dat.lock should be. Saves now treat an unusable lock file as no reason to stop, so this setup no longer blocks the write. The test has to block it the realistic way, with another writer holding the lock, so it still checks that a failed write keeps the old file.

Right now AHistoryThatCannotBeWrittenKeepsTheOldFile removes find.dat.lock and creates a directory in its place, expecting unload's history write to fail. The other tests in the same change make the saved-file and registry code go ahead without a lock when a non-regular file sits at the lock's name, and report it once. History saving probably follows the same rule, which means the folder trick would let the write succeed, and the test would no longer exercise a blocked write.

So I model what a blocked write really looks like: another writer holds the lock. I take a file_lock on user_folder/find.dat.lock in the test and assert held() so a failure to lock shows up clearly. A lock held by this same process conflicts just as another process's lock would, and the comment says so. The lock is a const local, so it stays held through unload() and the stderr capture. Whether the history save waits on the lock, and for how long, still needs checking, because the registry test sets LockWait to 0.